When an area name in SUBS.DAT is not a plain file name, mailsort should not use it to build a path. Such names include ones that climb out of the directory ("../../ESC", ".."), contain a slash or backslash, name a drive ("C:ESC") or a device (CON, nul, Aux, COM1, lpt9, PRN.X), hold a control byte, or are empty. Posts for that sub should stay unmarked in LOCAL.NET, and the log should carry a "!" line that names the sub. The run must change nothing outside the board's own log, status and net files. Once the sysop fixes the name, the next run should store the post normally.

When mailsort files a post to a sub, it probably joins the area name from SUBS.DAT straight onto the data and text directories to get the sub's index and text files. The area name is a 12-byte field at offset 41 of the record, and nothing I know of checks what sits in it. A name like "../../ESC" or "..\\..\\ESC" would then resolve outside the board tree. "C:ESC" would point at a drive. "CON" or "PRN.X" would open a device on systems that treat those names specially. An empty name or a control byte gives a path nobody meant. I still need to look at every place the area name becomes a path, including the index, the text directory and anything derived for notices, so that one check covers them all.

SendSubResponse already has a predicate that it applies to attachment_type before that value becomes a file name. I want a single meaning for "a bare name part with no separators, no drive, no device name and no control bytes" and I want both places to use it. So I'm renaming that predicate to IsPlainNamePart, which says what it tests, and pointing the sub path code at it. Device names need a case-insensitive match, and the match has to hold with an extension too, because "PRN.X" still reaches the printer on those systems. The empty string fails the check as well.

I considered cleaning the name by stripping bad characters or taking the basename. I'm rejecting that, because it would quietly store posts in a file the sysop never named and might merge two subs. Dropping the message would lose mail. Leaving the message unmarked, type 3 still, in LOCAL.NET matches how this file already handles unreadable number lists. The sysop fixes SUBS.DAT and the next run picks the message up. The log line should read "! Left type 3/100 from #4 @5 for the next run: the area name of sub 0 (General) is not a plain file name". It is followed by the usual count line "! 1 message(s) left in LOCAL.NET for the next run".

The test builds the installation one level below a fresh temp directory. It creates a real ESC directory under the text directory, so that a name escaping the tree would have somewhere to land. For each bad name it rewrites the 12-byte field, runs, and checks the two log lines. It also checks that the post is still type 3, and snapshots the whole outer tree before and after the run. The only entries allowed to differ are the log directory and NETDAT0.LOG, the data directory and STATUS.DAT, and net1 with LOCAL.CNT and LOCAL.NET. Any file created or touched anywhere else shows up as a difference.

Next, the test writes "ESC" into the field, deletes the log and runs again. That run should log nothing and leave no LOCAL.NET. It should produce ESC.SUB whose first index entry holds the title "Escaping" at offset 100. This shows the guard rejects only bad names and does not stop a sub from being filed once its name is fixed.